The help text for nulpatch opens with "Run in the directory that holds a compiler's cc1plus". It never says that the tool is meant for MS-DOS or Windows compilers, so a reader cannot tell which compiler directory to use. The help should first say what the tool patches. It should then say to run it in the directory of a compiler for MS-DOS or Windows.

The `usage` array holds the lines printed for --help. Its first paragraph starts with "where to run it", then describes the "/dev/null" to "nul" rewrite in cc1plus.exe and then cc1plus. It mentions that ELF and Mach-O programs are skipped, but it never says which kind of compiler the tool is for. A reader could run it next to a native Unix toolchain and wonder why nothing happens.

I'll reorder the paragraph so it first states what is patched and how: same length, no other byte touched. Then I'll add the instruction to run it in the directory of a compiler for MS-DOS or Windows. I'll keep the existing points about Unix programs and reporting. The rewording takes one more line, so the array's declared size has to go from 16 to 17. A compile check catches a mismatch in one direction only. If there are more initializers than the declared size, the build fails. If there are fewer, the remaining elements are left as empty string_views and silently print as extra blank lines, so I'll count the lines by hand. Other docs that repeat this text probably need the same wording, but that still needs a look. A test should compare the --help output to the new text exactly, including the line count.